In zoom-window mode, moving the cursor outside the picture (negative coordinates or past its edges) should leave the pixel readout in the status panel as it was. Releasing the mouse in zoom mode should not finish a measurement drag or record a distance. Right now neither behaviour is pinned down by a test.

The ImageModes fixture already checks mode toggles, such as screens that cannot be made leaving the picture unchanged. What it lacks is a check of the zoom window. Once IZ_ZoomWindow is triggered, ZoomMode is set and a mouse move should write a readout like "X: 80 Y: 20 B: 100 G: 40 R: 160" into panel 1. Moves to (-3, 5) or (5, 100) fall outside the test picture, probably because y 100 is past its height. Those moves must keep the last valid readout and must not read memory out of range or overwrite the text with junk. The MultiImage1MouseMove handler probably needs bounds checks on both axes before it samples the pixel. I still need to look at it.

Release in zoom mode is the second case. If MeasureDragging and MeasuredMode are already set, the release handler might finish a measurement and write MeasuredPixelDistance. The test seeds that distance with -1 and expects it, and the dragging flag, to survive the release. I drive the handler directly rather than through Move for the out-of-range points, so the raw coordinates reach it unchanged.